When a tuned live service plays on a busy machine, the MPEG video decoder can fall behind and never catch up. The tuner does not wait for it, so pictures pile up and drift ever further from the sound. When the decoder cannot keep up, live playback should leave pictures out rather than lag, so that picture and sound stay together. Playback from a file must not change, because there the source waits for a slow decoder. After a flush or a new segment, the behaviour has to start fresh.

Today TMpegVideoDecoder only watches the decoder's input for its coded size, through OnCodedSize, and uses that to choose libav's max-threads. Nothing looks at how late a coded picture is when it reaches the decoder. In a live stream, a decoder that is too slow for the machine's current load just keeps decoding everything it is given. The queue in front of it fills and the picture slides behind the sound. A file source is held back by the decoder and never gets into this state, so the fix has to apply to live sources only.

I will add a second probe, OnCodedPicture, on the decoder element's sink pad, which sits after the branch's queue. That is the point where lateness actually matters. A buffer that has waited in the queue has aged, so measuring before the queue would understate the delay. The probe watches buffers, downstream events and flush events. A leaky queue is the obvious alternative, but it discards data without regard to what the data is. Dropping a reference picture breaks the pictures that follow it. So in a live stream the probe maps each buffer, reads its picture coding type, and passes the type and the lateness to a small policy object, TLatePictureSkip. The policy decides whether to keep or drop the picture. Putting the policy in its own header, LatePictureSkip.h, lets it be tested on its own, without GStreamer.

To tell live from file, FedLive sends a latency query to the peer and reads the live flag. The answer is cached in an optional, liveSource_, and cleared on every SEGMENT event, so a new segment or channel gets asked again. The query runs outside lateMutex_ because a peer query may block, and then its result is stored under the lock. Lateness comes from LatenessAt. It is the buffer's running time, from the sticky segment and the PTS (falling back to DTS), set against the element's current running time. The result is 0 whenever something is unknown: there is no parent element, the element is not fully PLAYING or has a pending state change, there is no segment or it is not in TIME format, or the timestamp is invalid. Returning 0 here means "not late", so none of those cases causes a drop. If mapping the buffer fails, the coding type stays 0 and the policy must cope with an unknown type. It should probably keep the picture.

FLUSH_STOP resets the skip state, so that a seek or channel change does not carry old lateness into the new stream. The probe gets `this` as its user data, and lateMutex_ guards lateSkip_ and liveSource_, because events and buffers can arrive on different threads.

The header gains the include, the probe's declaration, the mutex, the TLatePictureSkip member and the liveSource_ optional. The live playback test also needs adjusting, because comparing against Timestamps.back() stops working once the first 4096 timestamps are full. TAudioRenderer's statistics gain a Latest field that always holds the newest presentation time. The audio-pace check becomes a median over one-second slices, taken until it is near 1.0 or a scaled deadline passes. That lets a sink that was briefly held back catch up without failing the test.

A test should pin the policy itself: which coding types it drops at which lateness, that it keeps everything when not late, and that it returns to normal after Reset. End to end, the live playback test should still find picture and sound within 0.5 s of each other on a loaded machine, and file playback should lose no pictures.